When a form looks up a stored code in a code tree, a short code such as "20701" can select the wrong node, for example "207010", whose caption merely contains it. The node with exactly that code should be chosen, and only then a caption match.

Today FindTreeNode walks the top-level items, and FindIn goes depth first through each one. It takes the first node whose caption text contains the search text, then selects and expands that node and its parents and returns the trimmed caption. Substring matching on captions is the cause of the bug. Any node whose caption holds the code, longer codes included, can come before the real one. I still want the loose caption search as a fallback for free text, so I make two passes. The first looks for an exact code, either the item's UserRole data or the caption text before "-". The second keeps the current containment test. To avoid two nearly identical walkers, I make FindIn generic over a test. The header comment has to describe the new order.

The demo data needs a look as well. The sxzy major was built with "2%1001", and Qt probably reads that as placeholder %10, so the codes it produced may not exist in the tree at all. I also split the random draws into separate statements so the generated people don't depend on the order in which a compiler evaluates operands. A test should check that a code finds its own node even when a longer code containing it comes earlier. It should also check that every demo applicant passes the entry checks and that every code names an entry of its dictionary.